Fitting the view to the loaded data currently lives in the shared app helpers rather than on the map itself, so each program borrows it and nothing exercises it directly. I want the map component to centre on all its layers' data and zoom so everything shows in the window with a small margin, in one repaint. When there is no data, the view should stay as it is. This makes the behaviour reusable and testable.

Today the free function FitView in the app helpers builds a private DataExtent over all layers. It centres on it and takes the smaller zoom that the width and the height allow: WorldW / W against WorldW * Aspect / H, divided by a fixed 1.03 margin inside BeginUpdate/EndUpdate. I am moving both pieces onto TChartix. DataExtent becomes a public const method, and FitView takes Margin with a default of 1.03 and uses a TUpdateBatch. The method gains guards for a non-positive client width and a non-positive margin. I am not reusing ZoomToExtent: by its comment it fills the world extent's scale and only zooms when B has both width and height, whereas fitting must honour the window's aspect and also handle a flat line. The callers to update are the command-line run, the viewer's VK_HOME key and OpenFiles. The helper header declaration goes away.

The test sets a 200x100 client and a world of -180..180, so WorldW is 360 and Aspect is 0.5. A 36x10 line gives a zoom of 10/1.03, decided by the width. A 10x36 line gives 5/1.03, decided by the height. A flat 100-wide line gives 3.6/1.03. A single point only re-centres and leaves the zoom at 1.5. Each point must also land inside the screen. Finally, an empty layer must leave CenterX at 3.